When a refused update shows its message, text that comes from the package, such as the version a patch is meant for, goes to the terminal as it is. A version string carrying a carriage return or an escape sequence can rewrite or clear the screen, or make one message look like several. Every message should print as one readable line, with control characters made visible. The refused-update tests should also check this.

Today the headless presenter's PrintMessageBox builds "[caption] text" and escapes only '\n' as "\\n". Every other byte is written raw. The terminal presenter passes captions, SplitLines output, button labels and the shell title through without any escaping. A patch package that names its target version "1.5\r\x1b[2J" therefore puts a real CR and an ESC-based clear-screen on stdout. The fix belongs in the presenters, not in the update logic. The refusal decision and its text should still carry the version exactly as the package gives it. Only the point where text reaches a terminal should change it. So I route caption and text through Printable in the headless presenter, and do the same in the terminal presenter's SplitLines, its Frame captions, its button labels and its shell title.

For the test, I add a RefusalCase whose patch targets "1.5\r\x1b[2J". Its expected box text still holds the raw characters, while its decision description shows them escaped. In the shared test body I check that no output line contains a byte below 0x20. Together with the existing check that the number of lines equals the number of boxes, this pins down that the message stays on one line and that nothing raw gets through. I need <algorithm> for std::none_of.